The error list window opens at its default position, which often lands on top of the main window's editor and hides the code the errors refer to. It should open beside the main window, staying fully on screen when there isn't room.

Today FChyby::of reuses an existing list found as a direct child of the owner by kName, and otherwise just constructs a new FChyby and returns it without positioning it. Where it appears is left to the window manager, which probably means it covers the editor. I only want to place a newly created list. A reused one may have been moved by the user, and it should stay put.

I take the owner's frameGeometry and the availableGeometry of the owner's screen. I aim for a small gap right of the frame's right edge. I clamp that so the list's width still fits before the screen's right edge, then clamp again so it never starts left of the screen's left edge. The top aligns with the frame top, but not above the screen top. This relies on the list's width being settled at construction, which I should confirm in the constructor. A test should check the narrow-screen case, where the list ends up inside the screen rather than off its edge.